The station messages the simulator shows to the driver are hard-coded Japanese. These are "乗降完了" (boarding done) in one-man operation and "停止位置まで進行" (proceed to stop position) for stop-position-only entries. They appear untranslated whatever language the player runs in. They should come out in the player's language like the other UI texts now being localised, with Japanese as the source text.

Today kBoardingDone and kStopPositionText are plain Japanese string constants. runStations assigns kBoardingDone straight to s.crew_text when a one-man route has arrived with the doors commanded and the depart sound is not playing. nextStationText returns kStopPositionText for kStopPositionOnly. Nothing routes them through translation. I want them translated at the point of use, under a "Stations" context that matches the car-count crew text elsewhere.

The constants are namespace-scope const char*, so a runtime translate call can't initialise them. I keep them as the Japanese source strings and mark them with VELIMORO_TEXT_NOOP("Stations", …) so extraction finds them. Then I call media::translate("Stations", …) where they are used. That also picks up a language change made after startup. I need to include media/translate.h.

The context string at the mark and at the call must be identical, or the lookup misses. A test should check that with no translation loaded, crew_text and the stop-position text stay exactly the Japanese originals. With a catalogue loaded, both should come back translated. Passing and ordinary stops still build their text from station.name and UiStrings, so those cases don't change.